The toolkit headers are included by bare paths like "Foundation/StringSearch.h". That depends on include search paths pointing inside the library, and the names can clash with other projects. Tests, fuzzers, benchmarks, the app and the library's own sources should all reach them through a namespaced tzkit/ prefix.

This test file pulls in CanonicalText, StringSearch and three NSString addition headers with quoted, unprefixed paths. Those resolve only because the build puts the library's source root on the include path. A generic directory name like "Foundation" is ambiguous once the library is consumed from outside, and a quoted include also searches next to the including file first. Writing them as angle-bracket tzkit/ paths makes it clear they are library headers found through the include path. The project-local "support/RangeText.h" stays quoted, as in the other tests.

The same rewrite has to happen everywhere at once: library sources, fuzz targets, benchmarks and app code. Any leftover old-style include would break once the build exposes only the prefixed layout, and that build wiring probably still needs a look. The test itself needs no new cases. Success means every target compiles against the prefixed paths and the existing assertions still pass.